The File menu needs commands to produce a calculation book for the current design. A book must reflect only a run of 计算 that finished. It must not use inputs that were edited after that run, or results cleared when a design is opened, because otherwise the book would misstate what was computed.

Today Command1_Click calls COMPUTE and discards its outcome. Form1 keeps nothing that says whether the visible results came from a completed run or whether any input has changed since then. I want Form1 to hold an optional book::CompletedRun. It is captured from the RunOutcome, m_state and the window right after COMPUTE returns. The holder is reached through completedRun(), and completedRunChanged tells the menu commands when to enable or disable. The menu commands are built in MainMenu at the bookCommandsPlace separator. I prefer capturing the run at its source over having the book code re-read the text boxes later. Re-reading could not tell stale values from fresh ones.

The run must be invalidated in several places. It is cleared before each 计算, so a run that fails or throws leaves nothing behind. It is cleared in clearResults. It is cleared on every edit of a design input: editTextChanged and currentIndexChanged on the lists, and textChanged on the line edits. The signal fires only when something was actually dropped. Tests should check that a finished run enables the book, that any input edit disables it, that an exception leaves no run, and that opening a design resets it.